The printf call in printTargets that prints the per-record cost ratio line is wrapped in a way the project's formatter doesn't produce, and nearby include lists are out of order. I want the code to match the formatter's output so formatting checks pass and later diffs stay clean.

In printTargets, the loop over a size pair finds the worst per-step ratio, then prints it with one std::printf call. That call puts the format string on the same line as the opening parenthesis and wraps the remaining arguments under it. Its second argument is a long qPrintable(QStringLiteral(...).arg(...).arg(...)), which probably pushes the line past the column limit. The formatter's preferred layout for this case is to break right after the opening parenthesis and put each argument group on its own indented line. I'll reflow the call that way. The format string, the arguments, and their order all stay exactly as they are.

This is a whitespace-only change, so the printed text of the "<= 1.2, every step" verdict line is unchanged. No new test is needed. The useful check is that running the formatter over the file afterwards reports nothing. In another file, DatabaseLocation.h has to move into alphabetical order among the includes, for the same reason.